The app cannot yet sign people in or bind their accounts through Sina or Tencent Weibo. The demo server now refuses a binding or a micro-blog sign-in unless it carries tokens the platform's authorization actually issued. The desktop client needs working micro-blog authorization from the moment it starts. Saved accounts may carry such tokens, so the authorization has to be ready before the saved account is loaded. The existing launch behaviour must stay as it is: `--open`, screenshots, and scripted journeys that exit with status 2 when the script cannot be read.

Today `main` wires the message alert handler and the write-failure handler, attaches the delegate to the lifecycle, and then calls `delegate.applicationDidFinishLaunching()` directly. After that it queues `--open`, schedules the screenshot, and, when driving, installs the commands and starts the script. It returns 2 if `startScript` gives back no driver. Nothing here sets up the micro-blog authorization. The auth class now reports `authorizationEnded`, recognises its own callback URL through `isCallbackUrl`, and fails an OAuth 1 refusal early instead of waiting for the time-out. Probably something at app level has to hook those into the rest of the app, and `main` is where it should be installed.

Order matters. Loading the account is where saved secrets first get read, and those secrets probably include micro-blog tokens. So I install the setup with the other process-wide hooks, next to the alert handler and before the delegate finishes launching. Installing it lazily on the first sign-in attempt would come too late for a restored session.

I also gather everything from `applicationDidFinishLaunching` up to starting the script into one launch step that reports success or failure. I mark it with a comment that this is the part that reads saved secrets. The step is still called immediately, and a failed script read still ends `main` with 2. Keeping it as a single step makes the boundary explicit. It also probably leaves room to run it later if reading secrets ever has to wait, without touching the screenshot and driving logic again. `driving` and `driver` are declared outside the step, because the code after `app.exec()` still checks `driver->isScriptRunning()`. I also put the includes back in alphabetical order while adding the new one.

Tests should pin down three things. An unreadable drive script still exits with status 2 and prints the same error. `--open` and screenshots behave as before. The micro-blog setup is in place before the account loads. A driven journey against the demo server should bind a Sina or Tencent account with real tokens, and the new GET on the binding route should then show the binding. The handling of auth callback URLs still needs a look.